While a benchmark run is in progress, the Custom Test window's "Run Test" button stays enabled, so a second run can be started on top of the first. This holds even when the window is reloaded mid-run by an edition change. The button should be disabled for as long as a run lasts, and come back when the run ends.

Today loadComboBox resets the whole CustomTestModel to defaults on every load of the window, then fills the level list and selects the default level for the edition. Render enables "Browse..." from the model but never touches "Run Test", so nothing in the window knows that a run is active. The main window's model already tracks a run, and its controls are being disabled during one. The Custom Test window needs the same state, set when the window opens from main.model.running and pushed to an open window when a run starts or stops.

The catch is the wholesale reset in loadComboBox. An edition change during the run reloads the window and would wipe the flag. So I carry running across the reset rather than rebuilding it from outside after each load. A test should check that the button is enabled before the run, disabled during it, still disabled after a reload to "demo" (with the demo's 4 levels in the list), and enabled again once the run ends.